The board emulator's --interval mode starts its clock when the program launches, not when the analyzer actually connects. Frames sent before the analyzer opens the pseudo-terminal are lost on open, much as a real board's would be. With --count, several of the requested frames can be used up before anyone is listening. Timing checks built on --report then see frame indices that never reached the analyzer. The interval should instead be counted from the analyzer's first command, which it sends when it opens the port. The usage text should say so.

Right now `due` is set to `Clock::now()` plus the interval before the poll loop begins. On every pass the loop computes the poll timeout from `due`, and whenever `Clock::now() >= due` it calls `sendOne()` and advances `due` by one interval. That means frames go out on a fixed schedule anchored at program start. Meanwhile the tester has to read the printed device path, set VELMORA_COM3 and launch the analyzer. Anything sent during that gap is discarded when the port opens, yet `sent` still counts it toward `--count`. A run with a small count can therefore finish before the analyzer has seen a single frame.

The only clear sign that the analyzer has opened the port is the first byte it writes, since it sends a command on open. So I will keep a `portOpened` flag. On the first successful read from `master` I set the flag and reset `due` to now plus the interval. Until then the interval logic is switched off entirely. The timeout stays at -1, so poll blocks on the master and stdin, and the send branch is gated on the flag too. I considered sending from a POLLHUP/POLLIN transition on the master, or detecting the slave open some other way. Reading the first command is simpler and matches how the analyzer behaves. It also means the first frame arrives one full interval after the open, not straight away.

A few edge cases. Stdin-driven mode (`intervalMs == 0`) must not change. The gating only applies when the interval is positive, and the newline path still sends whether or not the port is open. In that mode stdin is the trigger, which seems right. The first-read handling must not skip `watcher.Feed`, so the first timer command is still parsed and reported. With `due` now set to plain `Clock::now()` at startup, its value only matters once the flag is set, and by then it has been overwritten. If the analyzer never writes anything, interval mode never sends. That is acceptable, and `gStop` still ends the loop.

The header comment and `Usage()` both need to say that the interval is counted from the analyzer's first command. A test should start the emulator with --interval and --report, and wait past several intervals before opening the slave and writing a command. It should then confirm no "sent" lines appeared before the command. It should also check that the first "sent" timestamp falls roughly one interval after the matching "timer" line, and that --count N still yields N frames after the open.